The libusb-backed recorder port is defined privately inside the bus implementation file. Nothing else in the project can include it, reuse it, or test it on its own. It is also cut off from the libusb session that the bus owns: it only ever receives a device and a handle. I want the port to stand as its own component with its own interface, and to be tied to the same libusb context the bus opened. Its behaviour should not change: naming, status mapping, transfers, and cleanup of the claimed interface and handle should all work as they do now.

Right now `LibusbPort` sits at the top of the bus source, inside `vox::usb`, just after a file-wide `using namespace vox::kernel`. Its constructor takes a `libusb_device*` and a `libusb_device_handle*`. It adds a reference to the device, formats an instance name as bus and address with "%03u-%03u", and widens that name. The destructor releases interface 0, closes the handle and drops the device reference. The descriptor, transfer, request and reset overrides forward to libusb, while `setConfiguration` only reports whether the port is still connected. `statusOf` flips `connected_` to false on `LIBUSB_ERROR_NO_DEVICE` and maps any other failure to `Stall`, or to `Disconnected` once the device is gone. `openRecorder` is the only place I know of that builds one, through `std::make_shared<LibusbPort>(device, handle)`.

The problem is where the class lives and what it can reach. Being private to this file, it can't be unit-tested or used by other platform code. It also never sees the bus's `context_`. Anything that needs the session, such as handling libusb events for this port, has nowhere to get it. Bulk transfers use a timeout of 0, so they wait indefinitely, and I suspect that is where the context will eventually matter. For now I'm only making the context available, not changing how transfers behave.

I'll move the class into its own header under the usb platform directory and have the constructor take the context as its first argument. Then `openRecorder` passes `context_` along with the device and handle. I'm not adding a setter or a global lookup for the context. Passing it at construction keeps the port valid from the moment it exists, and the bus already has the context at the single place ports are created. The separate header also means the bus file no longer needs `<string>` or the blanket `using namespace vox::kernel`. I still need to check whether anything else in the bus file relied on that using-directive. If it did, those names need qualifying.

The new header has to be self-contained. It needs libusb.h, the `UsbPort` interface, `<atomic>` for `connected_`, `<string>`, `<span>`, `<cstdio>` for `snprintf`, and whatever declares `kernel::widen`. The bus may have been picking some of these up by accident. I also need to check whether any other code constructs this port, because the constructor signature changes. On lifetime: the context has to outlive every port, since the bus owns both. Probably the bus already tears down its ports before it exits libusb, but I should confirm that order in its destructor.

A test should pin down the behaviour that moves across. That covers the instance name format from bus number and address, and `statusOf` mapping `LIBUSB_ERROR_NO_DEVICE` to `Disconnected` and any other failure to `Stall`. After `markGone`, `setConfiguration` and `connected()` should report disconnected. `getDescriptor` should use the string-descriptor path for `LIBUSB_DT_STRING` and cap its length at 0xFFFF. The port should also hold on to the context it was given, so that code added later can rely on it.